The subfolder selection window should use the reworked window task helper, which is bound to a particular window and message. Background disk reads and their posted results should come back through the window's own message handling, and every task should still be finished when the window closes.

Today `SelectSubfoldersWindow` holds a plain `WindowTasks` member from win/win_tasks.h. It forwards `RunInBackground` and `PostToWindow` to that member, and the destructor calls `WaitForAll` after `presenter_.StopReading()`. The replacement in win/window_tasks.h is built from a window handle and a message id. Its methods are `Run`, `Post`, `RunPosted` and `WaitForAll`. The window must catch that message in `OnMessage` and call `RunPosted`. I am giving the window a private id, `WM_APP + 7`. It still needs a check that no other message this window handles uses that value.

`Handle()` only exists after `CreateControls`, so the helper cannot be built in the member initializer list. I am holding it in a `std::unique_ptr` and creating it right after `CreateControls` in the constructor body. This makes anything that uses `tasks_` before that point dereference null. That includes `RunInBackground`, `PostToWindow` and the `kTasksMessage` case. I need to check whether creating the window can send `WM_SHOWWINDOW` early enough for `presenter_.Shown()` to start a read first. A test should pin down that a posted task runs only when the window dispatches its message. It should also check that destroying the window waits for any work still in flight.